The tool's grids show composed captions such as "CELL [3]   TEMP." and "CELL [12]  VOLT" as finished strings. A window that translates labels cannot match them against the catalogue, so they stay in English while the fixed labels around them get translated. A grid cell needs to remember which translatable message and arguments produced its text. The cell's visible text must stay as it is, and the association must follow the cell through resize, overwrite and clear.

Today TextGrid keeps only a row-major vector of strings. Callers build cell titles by concatenating "CELL [" with a number and a suffix, so the message source is lost. Marking the fixed labels with BMS_TR is enough for them, because their text equals their source. Composed titles need a Message with its argument. I'll let the grid store that Message for the cell while cells_ still holds the rendered text, so cell() and anything that reads text keep working. Captions are rare, so I keep them in a map from cell index rather than in a parallel vector. setCaption fails outside the grid, like setCell. setCell on a captioned cell drops the caption, because the cell holds a plain value now. clear() drops all captions. resize needs care. Indices are row-major, so a new column count shifts them and each caption must be remapped. Captions in dropped columns or rows disappear. The callers in the telemetry and calibration grids switch to setCaption.

The test should pin down several things. cell() returns the rendered text. caption() gives the source. It returns nullptr for plain cells and out-of-range cells, and setCaption returns false outside the grid. After shrinking columns, the caption in the kept cell survives and the one in the dropped column is gone. setCell and clear remove captions.